When a production run finishes, its result (a .dvdmedia folder or an image file) replaces whatever is at the destination path. The name was free when the run began, but runs are long, and a person may have put their own file or folder there in the meantime. That work is then deleted. A result should never replace anything. If the name is taken by then, the step should fail and say a file is already there. Both what is at the destination and the finished result should be left where they are.

Today moveReplacing checks that from exists and makes to's parent folder. If something is at to, it removes it with removeItem, then renames with QDir().rename. If the rename fails, it copies into a fresh ".partial" staging folder beside to and renames that into place. The explicit removal is why a person's file, folder, empty folder or even a dangling link at to gets wiped. Dropping the removal is not enough, because a rename that fails for any reason, a taken name included, would still fall through to the copy path. I will use platform::renameWithoutReplacing for both the direct move and the staging rename. It tells apart placed, refused, and another file system, and in the last case the copy path still runs. It also sets the "already at" error.

I am renaming the function to moveIntoPlace, so the header comment, the file comment and the BurnDVDWorkflow caller need updating. On failure the staging copy is removed and from stays put. Tests should cover a folder onto a taken folder or a file, and an image onto a taken folder, a file, an empty folder and a dangling link. Each should fail with "already", leave both sides intact, and still succeed into a free name.